When the program is started with standard input, output or error closed, the first file it opens takes that descriptor number. Anything later printed or read on that stream then lands in the file. The program should make sure the three standard descriptors are always open before it touches any other file.

Today the Process::Impl constructor installs signal handlers, checks isatty on 0 and 1, and may open /dev/tty through open_controlling_terminal. If the parent closed stdin, stdout or stderr, that tty descriptor, or any data file opened later, gets the free low number. A stray write to stderr could then corrupt a data file. I want a platform helper that runs first in the constructor, ahead of install_signal_handlers, and its header comment should say it must come before any other open.

For each of fd 0 to 2 I treat the descriptor as closed only when fcntl(F_GETFD) fails with EBADF. Otherwise I leave it alone. I open /dev/null read-only for 0 and write-only for 1 and 2. Because I go upward, the lowest free number is the one I am filling, so open normally lands right on it. Still, I dup2 and close if it lands anywhere else. If /dev/null is missing, as in a bare chroot, I open "." with O_DIRECTORY as a placeholder, since file reads and writes on a folder fail. I chose a placeholder over dup'ing another standard descriptor, because a copy would merge the streams. A test should close each of the three descriptors in turn, start a Process, and check that the number refers to /dev/null and that the next opened file gets a number above 2.